The serial port test source does not match the project's formatting style. An include sits out of sorted order, and the elapsed-time expression in the receive-routine test wraps awkwardly. It should be brought in line so formatting checks stay quiet and later diffs show only real changes.

The file includes "common/ScaledClock.h" before "ScriptedPeer.h". A byte-wise sort puts the capital S first, so the sorted order swaps them. In ReceiveRoutineNeverTakesTheReplyOfAnOwnReadAndNeverWaits, the `took` value breaks in the middle of the duration_cast argument and leaves `.count()` hanging on its own over-indented line. This is hard to read and is probably what the formatter rewrites on every run. I'll let the break fall before the `=`, keeping the cast and its argument together on one line. I'm not adding a formatter exemption, since that would hide the problem rather than fix it.

None of this changes behaviour. The test still measures the readWaiting call in milliseconds against SteadyClock, still folds the result into `slowest` with std::max, and still appends to `routine` under the lock. I'm working on the link's self-test cancellation nearby, so this cleanup keeps that work free of unrelated format noise. No new test is needed. The existing serial port tests should pass unchanged and compile as before after the include swap.